The matrix test bench covers serial and TCP operations against the simulated matrix, but not the network search or the network configuration sent over UDP broadcast. The fake link logs broadcasts and never answers them, so the fault matrix (no reply, late reply, garbage first, refused writes) cannot be applied to searching for a matrix or configuring one. The bench's model link should answer broadcasts the way a real matrix would and should show each line fault on that path. Then network operations can be checked for ending exactly once, with the right outcome, within their bound.

Today the model link in this file wires only the byte stream. Its `written` hook feeds TCP or serial writes to `Play`, which asks `model_.Receive` for replies, and each fault shapes those replies. The fake link records broadcasts and reports failure through `udpRefused`, but nothing replies to a datagram. The engine is getting timers for listening and configuring, so it can now time out. That means the bench needs a matrix that answers, or every network case would just time out.

I'll set `udpRefused` in the constructor whenever the fault is `WriteFails`, because a socket that cannot be made is the closest UDP form of a port that refuses writes. I'll also hook `broadcasted` into a new `Answer` method. On the search port, `Answer` takes the model's search answer. On any other port it passes the datagram to `model_.Configure`. If the model gives no answer, nothing comes back. Each reply arrives after `kLineMs`, through `After` and `FeedDatagram`, so it travels on the virtual clock the same way stream replies do. `NoReply` drops the reply. `ReplyAfterTimeOut` delays it to `kLateMs`. `GarbageFirst` comes first echoes the broadcast back to the sender and adds a stray short datagram before the real reply. This matches what really happens on a broadcast network, and it tests that the engine ignores its own request and junk rather than mistaking them for an answer. Other faults fall through to the normal reply, since datagrams cannot show them.

The bench test should confirm a few things for each fault: exactly one outcome arrives, it is the expected kind, and it lands within the bound. It also needs to settle long enough that a late reply cannot produce a second outcome after a timeout. The fake link's `Broadcast` must return false early when refused, and call `broadcasted` only when the send succeeds.